When the nation file is a link, today the backup lands beside the link and not beside the real file. An edit can also be written into a different file from the one that was loaded, if the link is pointed elsewhere in the meantime. Backups belong next to the real file, and writes must go only to the file that was loaded.

Right now the OS layer in this header can open a file, size it and read it, but it cannot say which file an open handle actually is. Nothing in it resolves links either. So BackupPathOf just adds ".bak" to whatever path it gets. WriteMemberships reopens by path, so it checks record count and names but not that it reached the same file the read saw. I'll add a file identity call on OsFile, using device and inode on POSIX and whatever the Windows side provides there. It needs FileIdentity, so the header now includes NationFile.h. ReadNationFile records the identity. WriteMemberships takes an optional expected identity and reports RecordsChanged when the file differs. The editor keeps the identity from the load.

For backups I'll add FileBehindLinks. On POSIX it follows lstat and readlink for up to 40 hops, and relative targets are resolved against the link's own folder. On Windows it uses GetFinalPathNameByHandleW when that function is available. Folder links are left as they are, since the file stays in the same folder either way. Tests should cover a relative link and a chain of links, a link retargeted between the read and the write, and a plain path coming back unchanged.